Writing a compact HTML table is slow on large pictures. The time goes into bookkeeping, not into the output itself: a short string is built and thrown away for every cell, every number and every colour. The picture's colour blocks are also walked three times, and each walk works out the same facts about its rows again. Colours that appear only once or twice are still sorted and priced as possible classes. I want the writer to be noticeably faster on big rasters while producing exactly the same bytes as now, so existing output and tests stay valid.

Today writeCompactTable makes three passes over the raster through forEachColourBlock: survey, choosePixelColumnsWhereCheaper, and the final write. Each pass gets only the raster and a region, so any knowledge about which rows repeat one another is probably worked out again every time. Inside the write pass, cell() returns a fresh std::string for each cell. It also concatenates std::to_string results and the string that shortColour returns. digitsOf converts a number to a string just to measure its length, and spanBytes calls it for every block spanning more than one grid column during the column-cost estimate. On a large picture that adds up to millions of small allocations.

The block walker will gain a RepeatedRows argument. I'll build that once per raster in writeCompactTable and pass it to all three walks, so whatever it caches is computed once. survey and choosePixelColumnsWhereCheaper need the extra parameter. The tile writer in the email path walks blocks the same way and should get the same treatment. I still need to check that its row-repeat caching gives exactly the same block sequence as the old walk.

For cells, I'll turn cell() into writeCell, which fills a string owned by the caller. That string lives across the whole lambda, so it keeps its capacity and stops allocating once it has grown. Numbers go through appendNumber, which now uses std::to_chars into a stack buffer. shortColour becomes a thin wrapper around a new appendShortColour, so cells append the colour in place while the styling code keeps its string form. digitsOf goes away in favour of a shared decimalDigits that counts by dividing. Only positive spans and heights reach it, so negative input doesn't matter. When classOf is empty I skip the hash lookup altogether. That is common, because the styling block is dropped whenever it doesn't pay.

In addColourClasses I can drop colours with fewer than four cells before sorting. I checked that this can't change the result. Each class saves two plus the written colour's length minus the name's length per cell, and the rule costs at least sixteen plus the table class, name and written colour. With three cells and a seven-digit colour that is already negative, so such colours were always skipped, and they never took a class name. Keeping each count next to its colour also avoids repeated count() lookups in the comparator. Because the sort is stable over a filtered list, the surviving colours keep their relative order, and so the class names come out the same.

The ground colour comes from ColourCounts::commonest instead of a max_element over counts. The old code here took the first colour with the highest count, in the order colours() returns them. The email tile code broke ties differently, in favour of the lower colour value. I need to look at how commonest breaks ties. If it doesn't match the first-seen rule, output could change whenever two colours share the top count, and that is exactly the case to guard.

Tests should pin down byte-identical output against existing fixtures: a single colour, random runs where pixel columns win, spans over the colspan limit, and pictures with many repeated rows. I also want a picture where two colours tie for the most cells, to lock down the ground choice. decimalDigits needs checks at 9, 10, 99 and 100. Finally, a colour with exactly three cells should get no class, and one that pays should still get one.